The game's settings storage and the code that finds the program's folders call POSIX directly: stat, open with O_NONBLOCK, fstat, access, lstat, unlink and getpwuid, with unistd.h, sys/stat.h, fcntl.h and pwd.h included. That ties these parts to Unix-like systems and keeps the project from building elsewhere, for example on Windows. The settings file, its lock files and the home-folder lookup should work without these calls in their own sources. Behaviour must stay the same: FIFOs, devices and folders are never read as settings, read-only files are refused, links are refused as locks, and the error messages do not change.

Right now the settings file reader, `wczytaj`, stats the path and gives up early on anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks it again with fstat in case the file was swapped in between, and hands the descriptor to a QFile with AutoCloseHandle to read it. The error it reports is an errno value, EIO or `NieZwyklyPlik`. Before the atomic replace, `Zmien` also calls `::access(..., W_OK)` on the target, so that a file the player made read-only is refused. In the lock code, `sprawdzRodzaj` and `usunPorzucona` use lstat and unlink and read the modification time from `st_mtim`. `katalogDomowy` falls back to `getpwuid(getuid())`. None of this compiles without POSIX headers.

The careful open-then-fstat sequence exists for a reason: a FIFO would block for ever and a device may never end. I don't want to rewrite it with QFile alone, because QFile would open a FIFO with a blocking call. So I am moving the regular-file reading into its own unit, `storage/ZwyklyPlik.h`, with `CzytajZwyklyPlik` returning a `TZawartoscPliku` that keeps the same fields: jest, czytelna, dane and blad. The write-permission check moves there too, as `ZakazZapisu`. It returns 0 when writing is allowed and an error code otherwise, so the caller can pass it straight to `OdmowaZapisu` instead of reading errno after the fact. Each platform can then get its own implementation behind that header, and the settings file code keeps no system includes. `NieZwyklyPlik` belongs with the reader now, so I am moving it into that header. The lock header includes it, which means code that calls `OdmowaZapisu` still sees the constant.

The lock files need no non-blocking open. QFileInfo is enough there. In `sprawdzRodzaj`, lstat used to reject anything that existed and was not a regular file, and that included a link. With QFileInfo I have to say it explicitly: refuse when `isSymLink()`, or when the path exists and is not `isFile()`. A broken link still counts as a link, so it is still refused. A missing path still passes. I am making the comment say that links are rejected on purpose. `usunPorzucona` becomes `isSymLink`/`isFile`/`size` checks, then `lastModified().msecsTo(currentDateTime())` compared with `PorzuconaPusta`, then `QFile::remove`. The comparison stays a strict "greater than", as it was.

For the home folder, `HOME` still wins when it is absolute. The account lookup moves behind `KatalogKonta()` in the platform folder, and its result is used only when it is an absolute path. An empty string fails that test, so the fallback to `QDir::rootPath()` stays. The new platform sources, and the build files that list them, still need to be added. I also need to check that nothing else still relies on the includes I am dropping. The settings file keeps `<cerrno>`, which it probably still needs for errno after `ZastapAtomowo`.

The edge cases are the same as before and must keep working. A missing file reads as defaults and yields `jest == false`. An existing file that cannot be read keeps `jest` set, so `Zmien` refuses with the stored `blad` instead of silently overwriting it. The read-only check runs only when the file exists.

Tests should pin these down. A FIFO or a folder at the settings path returns the default without hanging, and a write to it is refused with the not-a-regular-file cause. A read-only settings file refuses `Zmien` with the permission cause. A file starting with a byte-order mark keeps it after a change. A symlink at a lock path is refused. An empty lock older than `PorzuconaPusta` is removed, while a younger one or a non-empty one stays.